The test that runs two mail workers sending at once through the UI-thread dialogs has both workers send the same message object. Sending writes into the message, so the two threads race on shared data. Each send should get its own message, the way the program builds one per send.

Today the test runs `first` and `second`, two `CMailJob`s on one `CMailProgressHost`, each on its own thread, and both call `SendOnce(settings, message, false)` with the same `message`. The program builds a fresh message for every send, and the send conversation writes into that message. Sharing one object across the two threads is therefore probably a data race. It also does not match real use, so the test could fail in odd ways or hide real bugs.

I would rather not lock inside the send path, because production never shares messages. The fix belongs in the test: I build a second `CMailMessage` with `BuildTestMessage` for the same recipient and pass it to the second worker. The existing checks stay as they are: both threads finish within the `RunEventsUntil` limit, only one window shows at a time, and each result is stored. I add a short comment saying why each send needs its own message.